The note and entry wrappers still speak their own dialect instead of the host interface's. They pull entry and note flags and the per-entry note limit from the old `pdk` names, and they type flag words as plain fixed-width integers rather than the interface's own types. They call a note's position in its entry a "slot", which clashes with the staff slot a frame is loaded for. They also hard-code ±10000 as search bounds with no explanation. I want this code to use the interface's vocabulary and types, with clear wording and named bounds, and with no change in behaviour.

Today this file uses `entryflag`, `noteflag` and `EntryNoteCount` from `pdk`, and `kMaxNotesPerEntry` unqualified. The two helpers `EntryFlags` and `NoteFlags` return `std::uint32_t*` through `pdk::FieldAt`. The frame header is moving to the shared interface headers, where the flag namespaces, the note limit, `FieldAt` and the `QxULong`/`QxLong` types live under `quavix`. The header field `staff` is becoming `staffSlot`. So this file has to follow: alias the flag namespaces to `quavix`, pull in `quavix::kMaxNotesPerEntry`, and retype the helpers plus `SetOwnerEntryFlag`, `SetNoteFlagOnAll` and the local in `MakeRest` to `QxULong`. The matching declarations in the header change with them, and so does `_GetFlags`. `EntryNoteCount` stays in `pdk` for now.

One thing I need to confirm is that `QxULong` is 32 bits wide and is what `Set32BitFlag` expects. If it were wider, the pointer into the record's `flags` field would misbehave. I will check the typedef rather than assume. `GetMeasurePos` probably moves to `QxLong` in the header for the same reason.

The word "slot" is the other half. `FCNote` carries `_slotIndex` and `AddNewNote` names its local `slot`, yet the same header exposes `GetStaff`, which is really the frame's staff slot. A reader meeting both meanings in one class has to guess which is meant. I'll rename the note side to note index and note records: `_noteIndex`, `_GetNoteIndex`, the constructor parameter, and the comments in `_UpdateNoteCollection`, `CopyNote` and `_PackEXENTRYNotes`. I'll keep "slot" only for staves, with a short comment on `GetStaff`. Any callers of `_GetSlotIndex` elsewhere still need a look and must be renamed.

For the bounds, `FindHighestNote`, `FindLowestNote`, `CalcHighestDisplacement` and `CalcDisplacementRange` all start from -10000 or 10000. I considered clamping to the `short` range or tracking a "found" boolean instead. Either would quietly change results for notes whose displacement sits at or past those values, and this task is wording only. So I name the two bounds as constants with a comment saying exactly what they imply. A note at or beyond them is never chosen as the highest or lowest. An entry with no note inside them reports a highest displacement of 0 and a range of 0. That is today's behaviour, now written down.

Edge cases stay as they are. In `AddNewNote`, an entry already holding `kMaxNotesPerEntry` notes, or one that is not a note entry, still gets `nullptr`. The index used is still the collection count, not the record's possibly out-of-range `noteCount`. The constructor now reads `frame->staffSlot`, which `LentFrame` fills from the cell's slot, so `GetStaff` should return the same value as before.

A test should show the new wording changes nothing. It should check that `GetStaff` matches the cell slot a frame was lent for, and that `AddNewNote` fails on a full entry and sets `kCreated` plus a unique ID otherwise. It should check that a note index equals the note's position in the entry. It should also check that highest and range still come out 0 for an empty entry and for one whose only note sits at -10000.